The routine that writes a test JPEG builds its scanline with int arithmetic whose results are widened to vector sizes and indices. This probably trips the implicit-widening or overflow warnings we are clearing across the project. I want it warning-free, with exactly the same image written.

Today WriteBack sizes its scanline as a vector of 3 * kSide bytes. That product is computed in int and then converted to the vector's size type. Each pixel is then stored through row[3 * x], row[3 * x + 1] and row[3 * x + 2], again int products used as indices. The values are small, so nothing actually overflows. But the pattern is the one that gets flagged as a multiplication widened after the fact. The neighbouring fixes handle the same thing with an explicit std::size_t or long long operand.

Here I could cast in four places. It is cleaner to start with an empty row and append red, green and blue for each x in order, so no index arithmetic remains. The conditional produces int, so each value needs a static_cast to unsigned char, or the braced list would be a narrowing error. The row still ends up 3 * kSide bytes with the same values, and row.data() still feeds every scanline. A test should decode the file and check its size and the dark and light halves.